Tiles can only be painted in the fixed mid-grey base colour today. The plain reference painter always lightens that one grey by the distance to the groove, so there is no way to ask for a tile in another colour. The faster tile writers are moving to a colour per tile and are checked pixel for pixel against this reference. The reference therefore needs to paint a tile in any requested colour, with mid-grey still the default, so that coloured tiles can be painted and verified.

Right now ShadeColor lightens PrimaryColor by ShadePercent(Distance), which clamps the distance to 1..15 percent. PaintTile calls it for every pixel, so every tile starts from that grey before the edge band is lightened by BandColor. WriteReferenceTile builds a 24-bit TBitmap, paints it with PaintTile and copies each scan line out. Nothing on this path takes a colour. The test writers, ReferenceWriter and the kernel writers, now take a tile colour, and the kernel path builds shade tables per channel. The reference has to follow them, or there is nothing correct to compare coloured output against.

The simplest route is to pass a TileColor down the chain: ShadeColor(Distance, TileColor), PaintTile(Tile, Groove, TileColor) and WriteReferenceTile(Groove, TileSize, TileColor, Origin, BytesPerLine). ShadeColor then lightens TileColor where it used to lighten PrimaryColor. BandColor already works on the shade it is handed, so it needs no change. In the header, ShadeColor and PaintTile default TileColor to PrimaryColor, so existing callers keep the grey behaviour. WriteReferenceTile gets the colour as an explicit parameter, placed before Origin. That fits because ReferenceWriter, which calls it tile by tile, has the colour to pass. The old TTileWriter function-pointer alias matched the old signature and goes away. Callers such as ReferenceWriter need to forward the colour, and any other users of WriteReferenceTile still need a look.

Tests should check two things. First, painting with the default or with PrimaryColor is identical to what was painted before. Second, a colour whose channels differ comes out as that colour lightened per pixel by the clamped distance, with the edge band lightened on top. That makes it a fair reference for the per-channel kernel writers, including the non-grey path that writes red, green and blue from separate tables.